qovin-host accepts bad input without complaint. "--frames abc" quietly runs zero frames. "--frame-time nan" gets through. A mistyped log level goes straight to the JVM. An unknown --command does nothing, and a missing jar only fails later, deep inside Java. There is no --help.

Ctrl-C or a kill ends the process without stopping the plugins or printing the summary. Registrations a plugin leaves behind after stop go unnoticed. Huge array datarefs flood the summary.

I want strict input checks, clear exit codes, a clean stop on SIGINT and SIGTERM, leftovers failing the run unless --allow-leftovers is given, and short shown values.

Today parse() reads --frames with atoi and --frame-time with strtof, ignoring the end pointer. Its only check afterwards is `frames < 0 || frameTime <= 0`. So "12abc" becomes 12 and "abc" becomes 0 frames. NaN passes because `NaN <= 0` is false, and infinity passes too. --log-level is handed on as typed. Commands from --command go to xplmsim::commandOnce whether or not the simulator has them. Classpath entries are never looked at, and nothing handles signals. The summary prints valueText in full, so a million-element array is printed whole.

I'll validate each option where it is read, so the message can name the option and quote the text. I'll change usage() to take a std::string so it can build such messages. For frames I'll use strtol and require a digit as the first character, which rejects a sign or leading space. I'll also require that the whole text was consumed, that errno is not ERANGE and that the value is at most INT_MAX. For frame-time I'll use strtof, require that the whole text was consumed and require a finite value above 0. The log level is uppercased and checked against the java.util.logging names. The old combined check after parsing goes away. The usage text grows into a full option list with defaults and exit codes, and --help prints it to stdout with exit 0. Before anything starts I'll check each non-empty classpath entry with fs::exists. Empty entries, such as the one a leading ':' makes, are skipped, and a missing one exits 2.

For signals, a sigaction handler only stores the signal in a volatile sig_atomic_t. The frame loop tests it before each frame. With SA_RESETHAND, a second signal kills the process at once, which is what a user pressing Ctrl-C twice expects. SA_RESTART keeps interrupted syscalls going. I install it before the JVM starts. The comment relies on the JVM running with -Xrs so that it leaves these signals alone, and I still need to check that it really does. After the loop the normal path runs: disable, stopPlugins, then logs and the summary, which now says "stopped by SIGINT" or "stopped by SIGTERM". The exit code is 128 plus the signal.

Unknown commands can't be rejected up front, because a plugin may create a command during its start. So I check against xplmsim::commands() at the halfway frame, where commands already execute. If the run never gets halfway, the check happens after the loop instead. That covers frames 0, where the loop body never runs, and an early stop. runFrames returns the unknown names. They are reported on stderr after all output and the cleanup of the folder the runner made, and they give exit 2. The order of exit codes is a signal first, then unknown commands, then failure.

Once stopPlugins has run, xplmsim::registrationsOf(theRunnerPlugin) tells what the plugin left registered. Anything left makes the run fail unless --allow-leftovers is given. The summary gets a "left registered after stop" line, marked "(allowed)" when that applies. Shown values go through a helper that calls the new valueText limits: 16 elements and 200 characters. Per valueText's own description, it only reads the elements it shows.

Tests should cover frames inputs "", "-1", "+3", " 3", "3x", one past INT_MAX and "0", and frame-time inputs "nan", "inf", "0" and "1e-3". They should cover a mixed-case log level, --help exiting 0 with the usage on stdout, and a missing jar giving exit 2. An unknown command should give exit 2 in both a normal run and a 0-frame run. A plugin that leaks a registration should give exit 1, and 0 with --allow-leftovers. SIGINT and SIGTERM should give 130 and 143 with the summary still printed. The truncated summary values should be checked as well.